On a small screen the main window cannot fit. The tab strip demands far too much height, and wide controls and labels push the window's minimum beyond the screen. Some controls then end up off-screen or cut off. Every control on the stock list and basket pages should be reachable, scrolling if the screen is really too small.

Today BadgeTabStrip's resizeEvent fixes its own height from heightForWidth(width()). Its minimumSizeHint asks for a single tab's width, and heightForWidth of that width means one row per visible tab, which gives a huge minimum height. sizeHint counts every tab, hidden ones too, and guesses eight tabs' width when the strip has no width yet. Calling setFixedHeight from inside resizeEvent also fights the layout. I will drop the resizeEvent override and let the layout use heightForWidth. sizeHint becomes one row of visible tabs, and minimumSizeHint becomes at least kMinimumTabsPerRow tabs wide. Counting visible tabs now happens in three places, so it moves into a visibleCount helper.

Around the strip, the main window's content goes into a scroll area whose minimum is bounded by the available screen size. The search field and combo get smaller minimum widths, header labels can be cut, and the basket warning wraps. A test should check that each named control lies inside the window, is not clipped after scrolling to it, and does not overlap the others.